The store tests can only break the host's file handling at two points, a write stopped before its replace and a refused folder sync, through switches built into the stores code itself. Every other file or folder call is assumed to succeed, and that hides a real problem. When the platform cannot look a name up at all, because of an I/O error or a permission error, stat and delete report the file as absent. A caller can then take a file that is still there for one that is gone.

What is wanted:
- Tests get one way to make any chosen file or folder call fail as the system would, at a chosen point.
- Reads and writes that fail do so partway through, as a failing device does.
- A lookup that could not be made is told apart from a name that is really absent.

Today `file_size` goes through `regular_at`, which calls `fstatat` without following links. It returns false in three cases: the stat failed, the entry is missing, or the entry is not a regular file. `op_stat` and `op_delete` in the stores take that false as "absent" and reply with the absent record. Failure testing meanwhile lives inside the stores: `StoresState` carries `stop_before_replace` and `refuse_folder_sync`, and the test fixture resets them in `TearDown`. So only those two moments can be broken. The lookup, open, read, create, write, flush, remove and folder-scan paths have never been made to fail under test.

The missing-versus-failed confusion comes from collapsing every `fstatat` failure into one bool. I want a three-way answer, `FileLookup` with found, absent and failed:
- If the stat failed with `ENOENT`, the answer is absent.
- If it failed with any other error, the answer is failed.
- If the entry exists but is not a regular file, the answer is still absent, which keeps the rule the header already states.

`file_size` stays as a thin wrapper that is true only on found, so its other callers keep their meaning. The stores switch stat and delete to a helper that replies absent only on absent and answers -1 on failed.

For injection I could keep adding flags to the stores, one per interesting moment. But that scatters test hooks through product code and only ever covers spots someone thought of. Every file and folder call already passes through the platform layer, so that is the one place to arm them. This is the same idea as SQLite's test file system and LevelDB's fault-injecting environment.

The mechanism:
- One counter per call kind says how many calls from now the armed one is.
- The guard decrements the counter and fires when it reaches zero. A counter of 0 means disarmed, nth = 1 means the next call fails, and after firing the counter sits at 0, so each arm fails exactly once.
- On firing the guard sets `errno = EIO`. That also makes the `errno == ENOENT` test in the lookup treat an armed failure as failed rather than absent.
- An armed read or write first moves half its length, then fails, which mimics a device dying midway. To make that easy I pull the EINTR-retrying loops out into `read_all` and `write_all`.
- `file_close` and the lock call stay unarmed.
- Lookup and `file_size` share one kind, while `file_open_read` gets its own kind because it does its own `fstatat`.

Beyond this file, the platform header has to declare the lookup call and its meaning, the call-kind enum with its count, the arming call and the disarm-all call. The stores drop their two flags and the setter functions behind them. Anything else still calling those setters needs a look. The stores also now answer a write that hits the file count or quota with a distinct "full" reply rather than -1. The limits test cases move from a bool to the expected reply length: stored, no room, or refused. Test teardown disarms every kind, so an arm that never fired cannot leak into the next test.

Tests should pin down the following:
- A failed lookup makes stat and delete return -1 and not absent, and leaves the file in place.
- Arming the second call lets the first succeed.
- An arm fires once only.
- A failed write, flush or replace leaves the old target intact and no temporary file behind.
- A failed create or folder sync is reported as a failed call.
- A non-regular entry still reads as absent.